When the text conversion routines run under Wine, converting into a buffer that is too small does not always fail. Sometimes Wine writes the part that fits, which can split a surrogate pair at the buffer's end, and then reports success. Callers then receive truncated text that looks like a complete conversion. Both directions should behave the way Windows documents: a conversion succeeds only if the whole text fits, and otherwise it fails with the insufficient-buffer error. The buffer-filling helper should also stop returning sizes for text it never actually wrote.

Today MultiByteToWide and WideToMultiByte pass the result of the Win32 call straight through Checked. If Wine fills the destination with a prefix and returns a count equal to dstCap, that looks exactly like a conversion that filled the buffer perfectly. From the return value alone I cannot tell them apart. The one case that needs doubt is written == dstCap. A shorter result means the text fit with room to spare. A zero result has already gone through Checked as a failure.

So I only recheck when the buffer came back full. In that case I ask the same API to measure, using a null destination and capacity 0, and compare. If the measured length equals written, the conversion was whole. If not, I set kWinInsufficientBuffer and return 0, which matches what real Windows reports. A small template, WholeTextOnly, takes a lambda that repeats the exact call with the same code page and flags, so the measurement agrees with the conversion. For that reason I resolve the code page once into cp in MultiByteToWide and name the non-UTF-8 flag as f. It also skips dstCap < 1, because capacity 0 already means "measure" and there is nothing to verify.

Measuring up front for every call would also work, but it doubles the work in the common case. Checking only a full buffer costs the extra call only at the boundary. In the strict non-UTF-8 path, the used-default check still runs first. The measuring call passes no probe, so a substitution found earlier still returns kWinNoUnicodeTranslation.

The caller side also needs fixing. ConvertIntoBuffer passes outSize - 1 to the converter. When outSize is 1 that is 0, which the converters treat as "measure". They would then return a length that was never written, and out[written] would land past the buffer. The helper should write the NUL first, return 0 at once for empty input, skip converting when there is no room, and treat written < 1 or written > room as failure, leaving an empty string. Tests should cover several cases. One is a buffer exactly the size of the text, which must succeed. Another is a buffer one unit short where the cut falls inside a surrogate pair, which must fail with insufficient buffer. A third is outSize of 1 with non-empty input, which must return 1 and leave an empty string. The last is empty input, which must return 0.